The skin control tests each repeat the same leak check. They warm up, read the live GDI and Gx object counts, run thousands of events, and compare the counts by hand. Each also pulls its fixtures and pixel helpers from scattered control-specific headers with long using lists. I want the leak check and the shared test helpers to live in one test-support place, so that each test states its intent in one line and a fix to the counting reaches every control's test.

Today the up-down paint test's TenThousandEventsLeaveNoObjectBehind calls events(200). It then reads testing_support::LiveGdiObjects() and GxLiveObjects(), calls events(10000), and makes two EXPECT_EQs. The header and progress tests have the same block almost word for word, and the push-face test has a variant with no warm-up. Every copy also has to include graphics/GxCore.h and support/GdiCount.h. I'm moving these tests onto one helper, ExpectDrawingObjectsFlat(events, warmup, count), which comes from support/SkinCounts.h. I'm not giving each test its own small wrapper. The edit and combo tests also need the memory-DC count and a settle step before each reading, so they use a lower-level CountAround that returns before and after counts.

In this file the fixture include moves to support/UpDownFixture.h. The long using list becomes using namespace testing_support. The pixel reader changes from WindowPixel(control, x, y, true) to ToRgb(WindowPixel(control, x, y)), so I need to check that this gives the same colours the old boolean flag did. The test should keep its meaning: after 200 warm-up events, 10000 more events must leave the GDI and Gx counts unchanged.